Docking ("ANCHOR=") misbehaves in two ways. A docked child that is hidden still takes its strip, so the visible siblings leave an empty band where it would have been. The hidden child should be passed over, and the others should share the space. Also, all the docking sums are done in plain int. When a document gives very large positions, heights or widths, these sums can overflow: the strips land in nonsense places and the sort order goes wrong. Docking should stay well defined for any input and give rectangles that a widget can actually take.

Right now DockItems keeps left, top, right and bottom as int. It builds right and bottom as area.left() + area.width() and area.top() + area.height(). Then it moves the edges by each item's height or width as it goes through the top, bottom, left and right groups, and the fill item gets whatever is left. Docked sorts each anchor group with a key lambda. For bottom and right that key is the negated far edge, -(r.top() + r.height()) or -(r.left() + r.width()). Every one of these is int arithmetic on values that come from document keys. A large enough top plus height overflows before the negation, which is undefined, and in practice it sorts the item to the wrong end. In the same way, top += h and bottom -= h can run past the int range after a few tall strips.

The cleanest fix is to widen rather than guard each addition. I make the edges, the per-item sizes, and the sort key all std::int64_t. I give the key lambda an explicit std::int64_t return type, so every case of the switch agrees, and I widen the first operand before adding. Sums of a handful of int values cannot overflow 64 bits, so the walk itself needs no checks. The only place where narrowing happens is when the result goes back into a QRect. I put that in one small helper that clamps the position into the signed coordinate bound the other layout code already uses, and clamps width and height to zero up to that bound. That keeps every placed rectangle inside the range a widget accepts, and it means QRect never gets a negative size from the 64-bit values. Clamping only at the end, not at each step, also keeps the relative layout exact whenever the true result fits.

The width() and height() lambdas already floor at zero. They still do, but through std::max<std::int64_t> so the types line up. A strip that runs past the opposite edge still gets a zero-sized cross extent, as before.

For hidden children, the fix goes in DockChildObjects. Items come from children that are TOrvalisObj with an anchor other than anNone. I also skip any object whose VisibleState() is false. It is then never added to objects or items, so it keeps its old geometry and takes no space. I'll update the header comment that describes docking to say that hidden children are passed over. It probably also needs a look whether changing visibility triggers a re-dock, or else the freed space only shows up on the next layout.

Nearby code has the same int problem. ClientArea and DrawPlaceholderText take a line width that could be huge, so I clamp it to the same coordinate bound. ParentOffset and PagePosition add up positions through nested holders and backgrounds, so they get 64-bit accumulation and a clamp at the end too.

A test should check several things. First, a hidden top-docked item leaves the next visible top item at the area's top edge. Second, items with near-maximal top and height still sort with the lowest first for anBottom and the rightmost first for anRight. Third, many tall strips give rectangles whose coordinates stay within the bound and whose sizes are never negative. Fourth, ordinary small layouts come out exactly as they did before.